A COMn port can be pointed at a serial device, but not at a serial-to-Ethernet gateway. Operators need to assign a port number to a Modbus TCP or RTU-over-TCP gateway, and to read that assignment back. Both need a name for the gateway that the existing reader accepts in the same form.

This header gives GatewayAddress (mode, host, port) and gatewayAddress, which parses "tcp://…" or "rtu-over-tcp://…" names into it. Nothing turns an address back into such a name. PortAssignments needs one so it can write a gateway as a COMn link target, and its gateway() reader should then recover exactly what was written. I'm adding gatewayName as the inverse of gatewayAddress. It maps the mode onto GatewayEndpoint's and reuses gatewayEndpointText, so the brackets around IPv6 hosts and the port formatting follow the same rules the parser uses, rather than being formatted a second time here. I'm also defaulting operator== on GatewayAddress so tests and callers can compare addresses directly.

assign() gets an overload for gateways. It shares link-making with the device path through a common helper. The link test should pin the round trip: a well-formed target parsed through gatewayAddress and renamed through gatewayName comes back identical, including bracketed IPv6. A malformed name, such as one with no port or port 0, yields no address at all.